The whiteboard page interface has grown into a catch-all. Every selection operation — select all, select all locked, group and ungroup, stacking order, mirroring, setting properties on the selection, the property dialog, counting the selection, the cloner check and more — sits directly on the page alongside input, focus, links and drag-and-drop. Each implementer has to forward or stub that whole selection surface, and the dual whiteboard repeats it member by member. Selection behaviour should be reachable as one coherent group from a page, so implementers forward it once. The page-action dispatch must keep doing exactly what it does today.

Today the page-action table in this file calls selection work straight on `IWhiteboardPage3`: `OnSelectAll`, `OnSelectAllLocked`, `DoGroup`, `DoUngroup`, the four move commands, `MirrorSelectedItems`, and `InvokePropertyDlgOnSelectedAnnotations`. `CPageActions::HasSelection`, `ApplyProperty`, `LockSelection` and `ToggleInfiniteClone` likewise reach for `GetSelectedAnnotationCount`, `PutSelectedItemsProperty`, `PutSelectedItemsProperties` and `IsClonerSelection` on the page itself. Those members are part of the page interface. So `CWhiteboardPage` implements each one by forwarding to `m_pHeadLayer` with an `E_NOTIMPL` or zero fallback, and `CDualWhiteboard` implements each one by forwarding to `Active()`.

The underlying problem is the width of the page interface. More than thirty selection members live next to unrelated concerns. Every implementer has to carry them, and the dual whiteboard's forwarding block is pure boilerplate. I am pulling them out into a separate interface, `IPageSelectionCommands`, that a page exposes through one accessor, `SelectionCommands()`. `CDualWhiteboard` then needs a single line returning `Active()->SelectionCommands()` in place of dozens of forwards. The accessor returns a reference, not a pointer, because every page has a selection surface. That keeps callers from adding another null check.

I am not taking the lighter route of splitting the declarations into a base interface that `IWhiteboardPage3` inherits from. That would tidy the header but still leave every implementer, `CDualWhiteboard` included, writing every forward. Delegating through an accessor is what actually removes the repetition. It also lets the dual whiteboard keep following the active page naturally, since it resolves `Active()` on each call.

In this file the work is mechanical. Each use becomes `page->SelectionCommands().X()`, and the existing guards stay exactly as they are. The lambdas keep their `if (t.page)` checks. `DoProperties:` still relies on `a.HasSelection()`, which already checks the page for null before calling it. `LockSelection` and `ToggleInfiniteClone` still return early on a null page. `UnselectAll`, `StartEditingSelectedText` and `OnSpellingSuggestions` remain page-level, because they are not moving in this split. One subtlety is the dual whiteboard: whatever it used to wrap specially has to be preserved. `OnClone` returned `S_OK` regardless of the active page's result. Since it now hands out the active page's selection object directly, that special case probably needs a look to decide whether the caller should absorb it.

Beyond this file, the interface header loses the selection members and gains the accessor. `CWhiteboardPage` needs a concrete selection-commands object that keeps the `m_pHeadLayer` null fallbacks, such as `E_NOTIMPL` and a count of 0. The dual whiteboard's overrides and definitions go. `CanCopyAsText`, which the dual whiteboard currently answers with false inline, has to be answered the same way wherever it lands. Any other callers across the project need updating, along with any mock pages used in tests.

Tests should pin the behaviour the dispatch relied on. `selectAll:` and `DoSelectAllLocked:` should reach the head layer's `SelectAll` and `SelectAllLocked`. `HasSelection` should be false both for a null page and for an empty selection. `DoLockPosition:` should put `PROP_LOCK_FLAGS` and then unselect. `ToggleInfiniteClone` should clear the cloner and unlock when the selection was a cloner, and should set both flags and unselect otherwise. `ApplyProperty` should fall back to the current tool when nothing is selected. For the dual whiteboard, a test should show that switching the active page redirects the selection commands.